Platform text input stays on all the time, whether or not an edit box holds the keyboard focus. Text input should switch on only while an edit box has the focus, and switch off when the focus is released. That way typed characters and text-composition behaviour don't interfere with gameplay keys.

At present setKeyboardFocus only stores the actor in g_focus, and releaseKeyboardFocus checks for the wrong releaser and then sets g_focus to nullptr. Nothing outside the input module can learn when focus starts or ends. So the engine has no way to start and stop platform text input at the right times. I'll add a single listener pointer to the input header. It fires only when focus goes from nobody to an actor or from an actor to nobody. A hand-off from one edit box to another must not stop and restart text input. Routing release through setKeyboardFocus(nullptr) keeps one place that does the compare-and-notify. I chose one function pointer instead of a list because only the engine needs it.

The engine registers the listener in engineStart and clears it in engineStop. If focus already exists at start, the engine has to turn text input on itself, because no transition will fire. resetInput must clear the listener too, so one test fixture's listener can't leak into the next. Tests should check that the listener is called once on the first focus and once on release, and not at all on an actor-to-actor switch or on setting nullptr twice.